Each test file carries its own main(). Some use QTEST_MAIN or QTEST_GUILESS_MAIN, and others hand-write a main that sets up a QCoreApplication, sometimes isolated user directories, and a child-process mode. Test executables should instead register their test class and any child mode in one common way, so the entry point lives in one place.

Today the logging test has its own main. It checks whether childModeVariable equals "fatal" and, if so, returns runFatalChild() before building any application. Otherwise it creates a QCoreApplication and runs TestLogging through QTest::qExec. Sibling tests repeat the same pattern with small variations: some wrap the application in testsupport::TIsolatedUserDirectories, some pick their child mode from argv rather than the environment, and others rely on QTEST_MAIN versus QTEST_GUILESS_MAIN. That drift is why I want to move every test onto the shared registry header, which supplies LAUNCHER_TEST and LAUNCHER_TEST_CHILD_MODE.

For this file I turn the child check into fatalChild. It returns std::nullopt when the variable isn't "fatal", and otherwise returns runFatalChild()'s exit code. I register it as the child mode and register TestLogging as the test. The key ordering is that the shared entry point must consult the child hook before it constructs the application, as the old main did. I still need to confirm how the registry handles isolated user directories and GUI versus GUI-less applications, because other tests used to choose those themselves. A test should confirm that the fatal child still runs and exits the same way.